The X11 snow overlay covers the whole screen, but each frame only its small flakes change. Today every present scans the entire surface against the shadow image and sends whole 32-pixel tiles. That wastes CPU and bandwidth on every frame. Presenting should look only where something was drawn, and send only the rows that actually changed.

Right now copyChangedPixels walks the whole surface in bands of kTile rows. In each band it memcmps kTile-wide columns, copies the ones that differ, and merges neighbouring dirty columns into one rectangle. present() already receives a DrawnArea but ignores it. The only places where the surface and the shadow image can differ are where something is drawn now, or where something was drawn in the surface last shown. Everywhere else both are transparent. So I keep the last DrawnArea in the window as `shown` and pass the union of old and new rects as `areas`. If either one is `whole`, the area is the full surface. After a fresh image is made I reset `shown` to a default DrawnArea, so the whole surface is compared. Per area I compare full rows, copy the changed ones, and report the area's columns over its first to last changed row, which drops the tile grid. Overlapping areas just get compared twice, which is harmless.

On the mapped path I put the pixels before updating the shapes, so an uncovered area never shows stale content. updateShapes should also skip the visibleRectangles scan when the window takes no input and no bounding cut is needed. Tests should give explicit areas and check that the changed rectangle spans the area's width at the changed rows, and that maskChanged is still set.